Tag words on the failure-analysis pages go into the HTML exactly as stored. Any user can type a tag, so a tag such as "<b>" turns into real markup in the tag list and in the tag selector options, and a quote in a tag ends up raw in the page. Tags should always show as the plain text the user typed, in both the tag spans and the option labels. The FA helpers that build HTML should also say that they return markup, so templates keep their structure unchanged and treat every other value they return as text.

Right now `FA::Tags` appends each non-status tag inside `<span class='tag-sm tag'>` with no escaping, and the `options` helper behind `TagsOptions`, `ActionTagsOptions` and `ElementTagsOptions` writes each tag word straight between `<option>` and `</option>`. The file comment says authors are trusted with HTML. That no longer matches how tags are used, because anyone may type one. A stored tag like `<script>alert(1)</script>` or `x' onmouseover='y` currently goes into the page as live markup.

The fix for the tag words is to pass each one through the XML escaper. In `options` I append with `qarn::AppendEscapedXML`, since it builds into a string. In `Tags` I wrap `t` in `qarn::EscapeXML`. The status-icon branch builds its own img tag from the status table, so I leave it alone. Stripping or rejecting angle brackets when tags are saved is another option I considered. It would leave tags already in the database untouched, and it would change what users see, so escaping on output is better.

The harder part is how templates see these methods. The template layer seems to be moving toward escaping ordinary Text results; another test now expects "programmer&#39;s error". If that is right, a method that returns real HTML has to be declared as markup, or its tags would be escaped twice and come out as visible text. So I bind `Tags`, the three options methods, `Indent`, `Indent1`, `DeleteDialog`, `StatusIcon`, `TypeIcon` and `TypeIcon2` with `qarn::kMarkup`. Their published kind changes from Text to Markup. `TagSelected`, `ContainsTag`, `TypeTitle`, `YtoType`, `Date` and the rest return plain values, so they keep their published kind and the template escapes them. Declaring a method as markup only holds up if everything it writes from data is escaped. That is why `DeleteDialog` also has to escape its `text` in the `<b>` body. Its inline onclick built from `jsQuoted` gives way to a `data-submit` attribute, because the page script policy will not run inline handlers. `Svg::Timeline` and the store methods `ElementTree`, `FTree` and `TimelineGap` follow the same pattern, and callers that produce CSV have to ask for text output instead.

A few edge cases need care. An apostrophe must come out as `&#39;` both in option labels and in spans, because tag words like "driver's" already exist and the expected strings have to change to match. The selected check in `options` compares against the raw tag before escaping, so selection still works for tags that contain special characters. The tag list keeps its layout: icons first, then labels, then a newline.

For tests in this file, I add a `hostile` node to `pageContext` with one script-like tag and one quote-breaking tag. `$fa.Tags(hostile)` should render both as escaped text in `tag-sm` spans after the leading " &nbsp; ". I also add `"<b>"` to the object tags in the conf, so both `TagsOptions` cases must show `<option>&lt;b&gt;</option>` and `driver&#39;s`.

`PublishedKinds` has to list Markup exactly for the HTML-building methods and Text for the rest. That pins the split down, so a later change that drops `kMarkup` or adds it to a plain-text method will fail this test.